The optimize-sheet and graph-range tests state one fact per assertion. Several related values get checked in long runs of separate EXPECT_EQ lines, such as the three residual cells, a stored curve's name, parameters and residual, the retry settings, and the x-range pair. The SR-N range cases also declare a one-off struct only to loop over it. This makes the tests long and hard to scan, and a failure shows only one value at a time. I want each group of related values checked together in one comparison, so a failure prints the whole group at once. The tests must check exactly the same facts as today.

Today these tests check grouped state with a run of separate assertions. FillStoreMarksAndStart checks Cells[3] of Results 0, 1 and 2 on three lines. It reads record.SrnCurves.At(3) three times, once each for Name, Params and Residual, and it checks the three SrnRetry fields on three more lines. The liquid tests do the same with Results and Input cells, and StoreAndFillRoundTrip checks six ConstantFitSettings fields one at a time. SrnRanges declares a local Case struct with named fields only so it can iterate over a table. Nothing is broken. The tests are just verbose, and when one cell is wrong the output hides the values next to it.

I plan to fold each group into a single EXPECT_EQ. Strings of one kind become a std::vector<std::string> compared with a literal vector. Fields of mixed types become a std::tuple or std::pair. gtest prints vectors and tuples in full, so a failure shows the whole row. I thought about one helper or matcher per group, but a plain container or tuple comparison needs no new code. The other test files in this cleanup take the same approach, for example the strain sheet cells as a vector and the rounding cases as a pair table. For the table in SrnRanges I use a std::tuple array read back with a structured binding, which the marker-pixel test already does. That lets the Case struct go, and its field list becomes a comment in the same order.

Types need care inside tuples. The expected side builds std::string("7.5") rather than a bare literal. A bare literal would make the tuple hold a const char*, which still compares by content against the std::string in Name. The literal 0 must match RandomStartAllowed's type, and 9 must match MaximumTrials, well enough for tuple comparison. In the settings tuple, false has to compare cleanly with RandomStartAllowed, and std::array<int, 3>{2, 3, 0} must be spelled out so the types match FunctionCodes. std::pair(kNoValue, 3.25) relies on kNoValue being a double like the Cells entries, which I still need to check. The tolerances 1e-4 and 1e-3 stay exact equality, as they already are. For the y limits in SrnRanges I keep EXPECT_NEAR at 1e-12 rather than moving them into a tuple with exact equality, because the computed y range may not be exact. The x limits are already compared exactly, so those can become a pair.

Holding a const CEqBase& to record.SrnCurves.At(3) instead of calling At three times is fine, since nothing changes the list while the reference is in use. I also fold Results[0][8] into the Input vector in StoreAndFillRoundTrip. It is checked against the same freshly filled sheet, so moving it ahead of the Function check changes nothing.

One table entry, "a no-value point stretches nothing", needs its line wrapped. I plan to shorten its name to "no-values stretch nothing" so it fits on one line. That name only feeds SCOPED_TRACE, so no logic depends on it.

The test should pin down exactly the same expectations as before: the same cells, fields and numbers, with y tolerances left where they were. I will check that this file's includes cover std::tuple and std::pair, and probably add <tuple> and <utility> if they are missing. Then I will run the suite to confirm every case still passes.